The header comment on the search state names its three parts by their type names (Cadre, Marche, Brouillon), but the code refers to them through members such as cadre, marche and brouillon. The comment should also name where the findings are kept. It should match what readers see in the member functions.

The opening comment of this header explains how the state of one search, Recherche, is split by lifetime. It names Cadre, Marche and Brouillon, which are the types. Every routine I read goes through the members instead: cadre.Q, cadre.bitsMots, marche.x, marche.i, brouillon.facteurs, brouillon.qz. Someone searching for "cadre" finds nothing in the comment that links the prose to those accessors. The comment also says Recherche holds "what was found" without naming where that lives. I'm using bilan as that name, though I still need to confirm that bilan is the actual member name before I commit to it.

This is documentation only, so I'm rewording the comment in place rather than adding per-member comments. It says the parts are held as members and names each one in lowercase. The rest stays as it is, including the notes on the shared factor table and the Ctrl-C flag. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still succeeding. The same pass reflows some long lines in other files, and those are purely cosmetic too.